When a TURN relay is configured, an outgoing call's SIP offer carries relay candidates. The INVITE then grows to some 1460 bytes, which is more than one UDP packet carries safely. Sent to a UDP server, it goes out in IP fragments, and many NATs and SBCs drop those, so relayed calls can fail. Such calls should reach a UDP-registered server over TCP instead, when that server accepts TCP. Registration should stay on UDP.

Today UseTransport opens exactly one transport. When the server is UDP, TCP is disabled outright, so the core cannot send an oversized INVITE over TCP even if the server would accept it. RFC 3261 18.1.1 allows a request that outgrows the path to go over a congestion-controlled transport. To allow that, I'm adding a tcpCalls argument: with a UDP transport and tcpCalls set, TCP is also opened with LC_SIP_TRANSPORT_DONTBIND, as a client only, the same way the TCP and TLS cases already open it. The callers pass settings.nat.UsesTurn(), and I have to update the header comment and both call sites. I'm not switching the whole registration to TCP, because many servers are reached over UDP and may not listen on TCP at all.

That last point means I need a probe first. AcceptsTcp copies the SipServer, switches its transport to kTcp, and reports whether Connect succeeds within the timeout. It waits on DNS and the network, so the engine runs it off its own thread and reads the result later, before building a TCP-only account for calls. The edge cases: a server that refuses TCP, where calls stay on UDP, and the probe's connection, which must close at once. A lab test should check that a relayed call holds an established TCP connection to the server, carries audio both ways, and ends when the far end hangs up.